The EMG microsegments command can fail partway: the recording won't open, the user declines a prompt, or another check refuses. When that happens it can leave a fresh score file beside the recording. A refused run should change nothing and leave no new score file behind, as the other scoring commands now do.

Today EmgMicrosegmentsCommand validates --microsegments and builds a TStderrPrompt and a TScoringSession. It then opens the recording and goes on to score. Any later Fail path returns early, but whatever score file the session created on the way stays on disk. The autoscore and respiration commands are getting the same fix through a TNewScoreFile guard. The guard is constructed on the recording path before the session opens it and removes a newly made score file unless Keep() is called. I'm using the same guard here so the three commands behave alike, instead of tracking cleanup on every early return.

The guard belongs right before TStderrPrompt. Keep() goes right after session.Close(), just before PrintJson, so every early Fail in between deletes the new file. I should check that TNewScoreFile never deletes a score file that existed before the run. A test should cover two cases. A run refused without --yes must leave no new score file. A run that already had a score file must still have it after the refusal.